The print log drops lines without a word: when a line can't be written, nobody is ever told. The log should still never disturb a print. But the caller should learn why a write failed, so the operator can be told once. It should also write only to a regular file.

Right now PrintLog::append returns void. It makes the folder, opens a QFile in append text mode, writes the dated line and flushes. If the open fails it returns early, and a failed write is ignored. Nobody can tell that the overnight record is missing lines. A flush also only empties Qt's buffer, so "flushed at once" is weaker than the comment about lines being on the disk before the next byte goes to the machine. The path is also opened whatever it points to.

I'll hand the writing to AppendToLogFile from link/LogFile.h. It writes only a regular file and reports a LogWriteFailure. append then returns std::optional of that, and an empty path still gives nullopt. I'd rather share one helper than keep a second QFile copy here, and returning the reason lets the caller report it once instead of every line. Callers of append probably need a look so they keep or report the result. Tests should cover an empty path, a writable file that gains a dated line, a directory or other non-regular path that reports a failure, and a failure that leaves the print going.